Each benchmark program repeats the same main function: it creates a QApplication, starts Google Benchmark, runs the benchmarks and shuts down. Keeping these copies in step is tedious and easy to get wrong. The benchmarks should share one entry point, and the offscreen run instructions should stay valid.

Each benchmark source, including the history-window one, ends with its own main. That main constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The history-window file includes QApplication only for that main. The widget benchmarks need a QApplication alive before any widget is built, which is why the boilerplate was copied into each file. I'm pulling this out of each file in the same pass that moves the duplicated scaled() font helper out of FittedLabel and TargetBox into a shared scaledFont.

I delete main and the QApplication include here and rely on one shared main that all benchmark targets link. The build files need a look to make sure each benchmark executable links that shared source. If it doesn't, the build will fail with a missing main. The shared main must still create the QApplication before benchmark::Initialize. Otherwise HistoryWindowPainted will fail once it builds a widget. I also need to check that QFileInfo and the other headers still compile without QApplication pulling them in indirectly. As a check, each executable should build, list its benchmarks, and run them under QT_QPA_PLATFORM=offscreen.